The file-opening tests, like much of the runtime, do not follow the project's formatting style. The header includes are out of order, and the inline anonymous structs used as test-case tables are squeezed onto single lines. Bring this file into line with the formatter's layout, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The test file for opening files includes "runtime/files.h" before "runtime/file_test_support.h", which is not alphabetical. The formatter's include sorting wants them the other way round. Two tests, RecordLengthFollowsTheMode and RefusedOpensLeaveTheHandleClosed, declare a const anonymous struct on one line, such as `struct { int32_t mode, given, expected; }`, and then their case array. The formatter breaks the braces of a struct body onto their own lines. It also lays the brace-initialised case list out in aligned columns within the 100-column limit that the other reflowed signatures in the tree appear to use. Other files in the runtime are probably getting the same treatment: long parameter lists joined or split at that width, and long for-loop bodies moved to their own lines.

I apply the formatter's output as it is and do not hand-tune the layout. Any manual tweak would be undone the next time the tool runs. Swapping the includes is only safe if file_test_support.h does not rely on files.h being included first. It probably includes what it needs, but a build will confirm that. Nothing about the test values or assertions changes, so no new test is needed. The existing tests should compile and pass exactly as before, and running the formatter in check mode afterwards should report nothing for this file.